The numbers that define the compiled file's key-table layout, such as binding values, the prefix marker and the table flags, now live in interface headers. The dumper therefore has to include compiler-side headers just to read files. The layout should have one neutral home that both the compiler and the dumper use.

Right now this key-trees header defines prefix_value (254) and first_code_value (256) as the meanings of a KeyNode's value. Code in key_tables.cpp keeps its own table head size and key_definition_table_bit, and the omldump key-table reader includes interface/key_tables.h only to get first_code_value and prefix_list_flag. The header and output layouts have the same problem: omldump reaches into output for the signature and version. I want these to be file-format facts with no interface or output dependency.

I'll delete the two constants here and include the new file_format key-table layout header. I'll also add a comment on KeyNode::value pointing at file_format::prefix_value. Every user has to change with it: reduce_body, bind_key, KeyFinder, key_tables.cpp and omldump. Leaving aliases here would hide stale uses, so I'm not keeping them. The values must not change. A test should check that the written key tables, and omldump's reading of them, stay byte-identical.